The pair games (Each Eye and Memory) have a few rough edges on their cards. A 20-letter word that needs two lines is broken mid-word with no hyphen. Descenders and tall letters can be clipped at the card's edge. The keyboard focus mark stays on screen after a mouse click. A card's own tooltip is suppressed when its text fits. The tests for these games also deal different boards each run, because the window seeds its random generator from the clock. I want hyphenated breaks, whole glyphs on every card, a mark that shows only while the keyboard is in use, and tests that deal the same boards every run.

Each pair-game test builds an frmMain and then only clears the start sound from env.sound.played. The window seeds the random generator from the clock as it starts, so the shuffle of words and the swap of cells differ from run to run. That is why no test can state which text lands in which cell, and why the screenshot boards change. I'll replace the bare clear with a small helper, settle, that clears the sound and then calls seedRandom(12345). Every test that needs the window built uses it. The screens test gets the same reseed right after its window is built.

A fixed seed makes the boards repeatable, but the expected layout would still be opaque. To check the deal itself, I'll feed the draws through setRandomSource with feedHighThenLow. Within each run of the given length it returns 0.999, and 0.0 at the last draw. Once the list is empty it returns 0.5. Probably this turns both the word shuffle and the cell swap into rotations. For Each Eye that means runs of 25 then 50. The expected cells follow from that: w23, then the meaning of word 24, and so on. dealFollowsTheDraws also checks CellWord for the first and last cell. A Memory row on section 2 of 45 words uses runs of 20 and 30, which confirms that only 15 words are dealt. These expectations have to be worked out by hand against the rotation, so I'll spell them out in comments.

For the cards, the other side is changing. twoLines appends a hyphen to the first part when the break falls between two Latin characters. cardTextFits gains a hyphen column. It requires the first line to end in '-' exactly when a word is split inside, and strips that one character before comparing the joined lines with the text. "internationalization" is now expected hyphenated. I'll add a row of twenty wide capitals, WOMANWOMANWOMANWOMAN, since width rather than letter count is the real test. All other rows expect no hyphen. That catches a break wrongly marked between a Latin letter and a space or CJK text.

Descenders are the second card fix. The label now covers the whole card and uses textMargins as contents margins, and paintEvent draws with TextDontClip. Glyphs that overshoot the tightened line step can then spill into the margins instead of being cut. longWordsShowWhole puts the longest texts into the book: five 20-letter words and 20-byte meanings, one of them ten Chinese characters. It asserts that each card reports fitted().whole with at most two lines. A constant 0.0 draw during the start keeps these first words among Memory's fifteen, and then the seed is reset. When QB_SCREENSHOT_DIR is set, the test saves eye-long-words.png, and memory-long-words.png taken while two long cards are held face up during the sound. The latter relies on env.sound.whilePlaying having been consumed.

The focus mark now has an m_markShown state. A click clears it. An arrow key, Space, Enter, a Tab focus-in and a new start set it again. placeFocusMark shows the mark only if the board has focus and the flag is set. The keyboard-navigation test will click the last visible card, searching down from index 49 because matched cards are hidden. It checks that focusCell is the clicked card and the mark is invisible. After Key_Up the mark must be visible again, with the geometry of the current focus cell's image.

The tooltip change is small. CardLabel now consumes the event only when the text is cut. Otherwise the event falls through to QLabel, so the KeysHint tooltip set in the constructor appears. I'm not adding a test for that, since tooltip timing under the test platform is probably fragile.